When a database file with a long name is opened, the window keeps its first 25 UTF-16 units as the database name. Characters such as emoji count twice there, and a pair can be split. The engine counts each such character once, so the two names differ. Opening must produce exactly the name the engine uses.

Today `MainWindow::openDatabaseFile` sets `session.folder` from the file's absolute path. Later it sets `session.databaseName` to `info.fileName().left(25)`. `QString::left` counts UTF-16 code units, so every character outside the Basic Multilingual Plane uses two of the 25. The cut can also land inside a surrogate pair. The engine cuts by characters, so for such a name the Session holds a name the engine does not use. Anything later built from `folder` and `databaseName` then points at the wrong database.

I want one Session call that takes the chosen path and sets both fields. The name cut should follow the engine's rule in `quor3::databaseNameFor`, not a second copy of the Qt-based cut. The window then calls it instead of setting the fields by hand. The test opens a name of 22 ASCII digits followed by four emoji and ".c3d". It checks that the folder is "/data" and that the name keeps the digits and three emoji. It also checks that the name equals `databaseNameFor`'s result, so the two cannot drift apart. Last, it checks that a short name like "ga.c3d" is kept whole when the Session is reused.